The record store and the main window keep readings as finished display text: each stored group is a set of parallel string arrays (value such as " 0.1236Ω", two-digit year, month, day and so on), and the live reading is a label string. Anything that needs the actual number, like the CSV export, has to parse the text back and gives up on overload text. I want stored groups and the live reading kept as the values the instrument sent, with text produced only when shown or exported. Labels, listings and CSV output must stay exactly as they are.

Right now `RecordStore` holds eight parallel arrays: `rec_value` with text like " 0.1236Ω" or "  O L  Ω", `rec_batt`, string fields `rec_year` through `rec_minute` already zero-padded ("03", "09"), and `rec_index`. Cleared slots hold "0" strings and a zero index. The main window keeps `reading_text`, and the stats keep a `max_text`. Formatting happens when a value is stored, so later code gets only text. The CSV writer shows the cost: `milliohm_of_display_text` trims the Ω, finds the point and reads whole ohms and three digits back out, and it returns nothing for the overload text.

I want to store numbers instead. Each stored slot becomes one record with the group number, milliohm, battery byte, and year, month, day, hour and minute as plain ints. Callers read a slot as a whole through an accessor. Display text comes from shared helpers: resistance formatting, date text, time text and padding. `group_entry` then takes the record itself, not the store and a slot index. `csv_group_fields` does the same and drops the parse entirely. It writes the milliohm directly and leaves the field empty when the record says overload. I could add a numeric array beside the existing strings, but that keeps two sources of truth that can drift, and every writer would have to fill both. A single record type with equality also makes the tests much shorter.

Edge cases I have to keep. Values of 40001 and 65535 must still format as "  O L  Ω" and count as overload. 40000 must still read "40.0000Ω". Only battery value 1 should be treated as low battery. A stored byte of 2 stays 2 but is not low, which matches the old `== 1` check. Odd fields like minute 123 or year 255 were kept as raw text before, so I keep them as the numbers sent and pad only when displaying. A cleared slot should equal a default-constructed record. The live reading follows the same pattern. The main window keeps a milliohm value and the label is formatted from it, so a test that seeded a "marker" string now seeds 4321 and expects " 4.3216Ω".

In these link tests, each `rec_index[g]` check becomes a check of the slot's number. The example group-seven frame collapses into one comparison against {7, 123, 1, 24, 3, 15, 14, 30}. The wrong-groups test checks slot 4 by its milliohm, 1004, instead of its text. The clear-during-read test compares slots 0 to 5 against an empty record. The kind-one test compares the whole groups vector against the snapshot taken before the frame. It compares the maximum via a text function of the stats instead of a stored string. That function probably lives in the live-reading header, so the test needs that include.

Other code has to follow: the record-store unit tests, the report fixture's `put_group` and `put_groups` (now given a milliohm and parsing the date and time strings into ints), the history listing, and the CSV range writer. Anything else that reads `rec_value` or `reading_text`, such as the printer output or the chart, still needs a look.

The tests should pin down that each field is kept exactly as sent, including the out-of-range ones. They should show that overload and low battery are derived correctly at the boundaries: 40000 is not overload and 40001 is, and battery 2 is not low. They should also check that a cleared slot equals the default record. The user-visible text must also be unchanged: the listing entry "0003组:  1.0039Ω", the idle "0.0000" label, and the group-seven reading " 0.1236Ω".